The logistic model behind the ML predictions is fitted on a single thread, even when the engine is set to use several. Training during prediction, and in the backtest, should follow the engine's thread setting, and the fitted weights must stay exactly the same whatever the thread count.

Right now prepare_predictions calls LogisticModel::fit(m, end_row) with no thread count, and run_backtest does the same for every period it evaluates. So the fit runs single-threaded even though the engine has a threads setting. Inside fit, the LogisticLoss is now able to take a thread count, and fit gains a threads parameter that defaults to 1. That default keeps any caller I don't touch working as before. For the actual callers I want to pass vandel::engine_settings().threads, cast to size_t, and include the engine_settings header. I prefer this to having fit read the global setting itself, because it keeps the model free of engine state and lets tests pick a thread count directly.

One edge case still needs a look: how engine_settings reports threads, and whether zero or a negative value could turn into an odd size_t after the cast. The key guarantee is that the weights do not change. So the test should compare the fit against the liblinear reference with exact equality at 1, 2, 3 and 7 threads. Those counts include uneven splits of the rows.